The reference tests check each listed reference one field at a time: a size assertion, then separate expectations on namespace, path and depth for chosen indices. When one of these fails, the output shows a single mismatched field and hides the rest of the list. Reference order, count and namespaces are hard to see at a glance. Some fields go unchecked for some entries, such as depth on the first reference. The wanted outcome is that these tests compare the whole list of references in one assertion. A failure should then show the complete expected and actual lists, and every entry should be checked the same way.

In the nested-reference test, the checks on `r.references` are scattered today. It asserts a size of two, reads `nameSpace` and `path` on the first entry, and reads `nameSpace`, `depth` and `path` on the second. Depth is never checked for the first reference. The moved-project test asserts a size of five, checks `path` on all five, and checks `nameSpace` only on the fourth. If a search rule starts resolving files in a different order, or a reference goes missing, these asserts report only the differing fields they check, one by one, or stop at the size check. That gives a poor picture of what the reader actually listed.

I want one small helper, `listed`, that turns a `MayaAsciiResult` into a vector of strings. Each string holds the namespace, depth and path of one reference, joined by spaces. With that, each test makes a single `ASSERT_EQ` against a literal vector, and gtest prints both vectors in full on a mismatch. I considered comparing tuples or writing a custom `operator==` with a printer for `MayaAsciiReference`. Strings are simpler, and they read like the notes already in the test comments. Namespace, depth and path are the identity of a listed reference. The node name, state and error are different kinds of facts, so they keep their own expectations. That also keeps the helper stable if more fields are added later.

A few edge cases matter. The unresolved reference in the moved-project test has an empty path, so its string is "none 1 " with a trailing space. That is fine, since the empty path stays part of the expectation. The helper shows depth as a number through `std::to_string`, so "hero:geo 2" pins the nesting that `depth` previously checked alone. It also now pins depth 1 for the first reference, which was unchecked before.

After the single assertion, the remaining checks keep indexing `r.references[0]`, `[1]` and `[4]`. That is still safe because the assertion is an `ASSERT_EQ`: a wrong count stops the test before those accesses. The streamed message "the -rdi lines load nothing" moves onto the new assertion so the intent stays attached. The `node` checks on `heroRN` and `hero:geoRN`, the per-reference `Loaded` state loop, and the "looked in" error check stay as they are.

The tests should now pin down, for both scenes, the exact ordered list of references with namespace, depth and resolved path. That includes the nested namespace "hero:geo" at depth 2 and the empty path of the missing file. This matches the wider test tidying going on alongside, where repeated assertions are folded into small helpers such as `loadsCleanly` and `expectValues`.